The test helper named TestDatabase takes on two jobs: owning a temporary database and inserting panels and lamels. The tests should call a helper whose name says it is a temporary database, and the row seeding should be a separate, reusable concern.

Right now three tests in this file build a TestDatabase and use only its handle() to get a database to work in. The storedForm and missingCreatedIsRefused cases seed their panels through insertedPanelID on that handle, not through helper methods. Elsewhere the helper also carries addPanels and addLamel, and that mix is why I am splitting it. The database lifetime goes into a type named TemporaryDatabase. Row insertion moves to standalone StoredRows functions that take the raw connection. Small ID helpers such as idsOf move into shared code, probably RecordIds, and the panel test drops its local copy.

For this file the work is mechanical. I swap the include and the three local declarations. handle() keeps its name and meaning, so the test bodies stay the same. The other test files need the same rename, as does the ContentView helper signature. Only the screenshot test used the seeding methods, so only that test has to move to StoredRows. The existing assertions are enough to check that nothing changed in behaviour.